Writing a large grid to an HTML page is slower than it should be. The writer does a lot of per-cell and per-row work: it rebuilds CSS strings, repeats line lookups, and allocates fresh buffers for every row. It should get faster on big, varied grids. The page must stay exactly the same: every cell of every table on the page still gets the class for its own colours, alignment and lines. This includes pages with several tables of different widths and enough distinct looks to need class names longer than one letter.

Today the HTML writer works out each row's spans through `rowSpans`, which builds a new `start` vector and a new `spans` vector on every call. It decides a cell's borders by asking `lineLeftOf` and `lineAbove` edge by edge, and `looksAlike` repeats those same questions when comparing cells. The CSS of a look is built as strings through `borderCss` and `Rgb::hex()`, with an `unordered_map` in the mix. `htmlEscape` returns a new string each time. None of it is wrong, but on a page of many rows it adds up to steady allocation and repeated lookups.

My plan has several parts. I will split `rowSpans` into a `fillRowSpans` that reuses its buffers from row to row, and keep `rowSpans` as a thin wrapper so its callers and the span tests stay the same. I will add a `readRowLines` in GridLines that fills a `RowLines` with the left edges, the lines above and the lines below for a whole row in one pass. I will move the looks into their own header, count them over every table before the head is written, and store each cell's look as an index. I will add `appendHtmlEscaped` next to `htmlEscape`. Finally, I will move the buffered `StreamWriter` out of the JSON writer so both writers share it, which also drops the JSON writer's private `appendHex`. I prefer this to caching whole rows of CSS strings, because numbering the looks up front is what the page's head needs anyway.

The risk is silent drift. A reused buffer can carry state from the previous row, or from the previous table. A look counted in a first pass can end up attached to the wrong cell in the second pass. Class names that run past one letter can be mis-assigned. The existing span tests would not notice any of these. So the tests should compare each cell against what the grid itself says, not against a snapshot of the old output.

For that I will build a random `patchwork` grid with a fixed seed. It has text overflow off, so every cell is its own `<td>`. Each cell gets a number, foreground and background picked from none, red, cyan and blue, left alignment a third of the time, a random border colour, and either `BorderAll` or a random border mask. The expected CSS is built straight from `foreground`, `background`, `align`, `lineLeftOf` and `lineAbove`, in this order: colour, background, `text-align:left`, then borders. The borders use the `border:` shorthand when all four lines are drawn and equal, and otherwise each drawn side in left, right, top, bottom order. Two tables of 7 and 5 columns, with 40 and 30 rows, go on one page, so the second table's looks follow on from the first's. The test also asserts there are more than 26 classes, so two-letter names are exercised.

To read every cell, I will pull the regex out of `cellCss` into a `rowCss` that returns the CSS of each `<td>` in a row. I will switch the lookup from `operator[]` to `at()` so a class that is missing from the head fails loudly instead of reading as empty. The test will also check that each row has exactly `maxCols()` cells.

`readRowLines` needs a test of its own. It should read rows in order, then out of order, then rows of a second grid, and then go back to the first grid. After each read it checks all left edges from column 1 to cols+1, and the above and below lines for every column. Reading row + 1 for the last row checks that the bottom edge comes out right. Any state kept from an earlier read would show up as a mismatch.